Cases that rerun themselves as a child to check behaviour under a memory limit start that child with no address-space limit at all. A real user under ulimit -v starts the program limited from the first instruction, so these cases miss that situation. The child should start limited from launch, as such a user's would.

Today RunThisCaseAsChild makes a QProcess and hands it to RunCaseAsChild with the UnderMemoryLimit environment. As far as this function goes, the child starts with no RLIMIT_AS of its own, and a limit exists only where the case sets one later through AddressSpaceLimit. So the program's startup under a limit is never exercised, though that is what ulimit -v gives a user. I will call StartUnderAddressSpaceLimit on the child before running it. It sets a 64 TB RLIMIT_AS in the child-process modifier, high enough that nothing reaches it, so each case still narrows the limit where it needs one. I am not picking a tight limit at launch, because cases differ in what they need.

Edge cases: under AddressSanitizer the helper does nothing, since ASan reserves its shadow memory first and cannot start under a limit. If setrlimit fails, the child exits with 126, and the existing check on how the child ended should catch that. The comment needs rewording to say the child starts limited. Tests should still see the done marker printed, with and without the sanitizer.